The multilevel factorization copes poorly with shifted Laplacians that stay below the elbow memory limit. On a 200 x 200 grid shifted by 0.1, the second level still keeps 53 % of its rows. The hierarchy grows to seven levels that hardly shrink, and SQMR diverges on the result. Today the factorization only starts again with a larger bound when elbow is exceeded or when many rows are postponed on level 1. It should also recover when the levels shrink too slowly, so that such problems end with at most two levels and the solver converges.

Right now the `restart` lambda in `factor` can only fire on the first pass, and only when `postponed_on_first` is at least `kRestartPostponed` (0.1) and `controls.condest` is below `kMaxRestartCondest`. It is reached from two places: when `attempt_level` reports `over_budget`, and when stored plus next nnz would exceed elbow times nnz_in. A shifted Laplacian below elbow takes neither path. Its first level postpones few rows, so that check fails too. The hierarchy just keeps adding levels that each retain most of their rows. Nothing in the loop looks at how much a level shrinks.

The trigger I want is on level 2, once `attempt_level` has returned and before the level is pushed into `built`. If n is large and `at.lf.m` is below a fixed share of n, the level has barely shrunk, and I restart the same way the postponement case does. The regression set keeps at least 63 % of every second level of order 1000 or more, so I set the order threshold to 1000 and the share to 0.6. That sits under 63 % and above the 53 % case. Small matrices are left alone because their levels are cheap anyway. I add a `slow` argument to `restart` so that only the postponement condition is bypassed. The first-pass and condest guards stay in place, which means at most one restart and no runaway growth of condest. The two existing callers pass false and behave as before. I prefer this to widening the postponement threshold, because that measures something different. It would also pull in saddle-point problems, which the nearby comment says are better served by dropping tighter.

I should also check that `m` here means the rows kept on the level, in the same sense the comment uses. A level 2 that is the last, coarse level might hit this check too. If the restart then fails because of the condest guard, the level is simply accepted as before.

For the test, a 120 x 120 shifted Laplacian is enough to pass the order threshold. It should end with at most two levels and a clean level list, and SQMR should converge to a relative residual below 1e-6. A matrix that size is too big for the dense product that builds b, so I need a sparse A·ones helper built on DSYMmatvec. The beyond-elbow test should switch to that helper as well.